Several SIP services still stop at the SIP layer. A 3xx redirect ends the call instead of following the new contact. A console's switch request that joins two calls is refused. REFER transfers, whether to a registered number or to another live call, always fail. Calls routed to the service programs also need their own INVITE, and that INVITE can be longer than a leg's retransmission text can hold. These services should reach call control and work. A service leg whose opening INVITE is refused should end like any other failed call.

Today OnRecv_Redirect decodes the Contact and then treats the redirect as a refusal: it calls CallCtrl_Recv_Hangoff and resets the leg. OnRecv_SetSwitch finds both legs by Call-ID and then returns -4, so both calls stay as they are. OnRecv_Refer checks the Refer-To target, either a registered telephone number or a live Call-ID, and then returns -3. None of these three reaches call control. My plan is to hand each one to a CallCtrl entry point and keep the SIP-side checks that already exist. Those entry points are CallCtrl_Recv_Redirect, CallCtrl_Set_Switch, and CallCtrl_Recv_Refer_Free or CallCtrl_Recv_Refer_Online. Their exact contracts still need a look in the call-control code.

The redirect has an ordering problem. Call control will release the called party, and that release probably goes back through the SIP leg and would send a CANCEL for an INVITE that the 3xx has already ended. So before calling call control I mark the leg sip_cancelled and clear pend. After call control returns, the leg may already have been reused by the caller's new route. I therefore reset the leg only if it is still in use and still in sip_cancelled. If call control rejects the redirect, I fall back to the old hangoff.

For the set-switch request, the console ends both of its calls itself. So after CallCtrl_Set_Switch I reset both legs without sending a BYE, and I return 1 even if call control reports an error, which I log. For REFER, I look up the controlling channel before branching. I also keep the existing error codes: -1 when no registration matches the number, -2 when no call matches the Call-ID, and -1 for any other kind of target.

Service INVITEs are the other part of the work. The retransmission timer sends the leg's fixed-size timertext, which is too small for a service datagram. Making every leg's text larger would cost memory across the whole channel table, yet only a few legs hold such a datagram at one time. Instead I keep a pool of 32 larger slots, each sized to kServiceDatagramMax. A leg records which slot it holds in service_slot. Sip_Retrans_Set_Service does the following in order:
- reject a datagram that does not fit (-4),
- find a free slot (-3 if none),
- arm the ordinary retransmission with empty text,
- fill the slot.

TimerProc sends whatever armed_text returns. The slot must be freed on every path that disarms or replaces the timer: Sip_Retrans_Set, Sip_Retrans_Clear, Sip_Chn_Reset and Sip_Init_All_Chn. The leg structure in the header needs the service_slot field with a default of -1. The header also needs the new declaration and the datagram limit.

There is one more edge case in OnRecv_ResError. A service leg exchanges media before its program answers, so answers_re_invite probably reports true even for the very first INVITE. A failure would then be acknowledged as a refused re-INVITE, and the call would be left hanging. I exclude any leg the switch placed (dir == 1) whose failed CSeq is 1.

Tests should cover several points:
- A redirect that call control accepts sends no CANCEL and leaves a reused leg untouched.
- A rejected redirect hangs up the call.
- A switch request resets both legs.
- Each REFER kind reaches the right call-control function.
- An oversized service datagram returns -4, and a full pool returns -3.
- TimerProc retransmits the full service datagram.
- A slot is freed after a clear, a reset or a new arming.
- A failed first INVITE on a placed leg is released rather than treated as a refused re-INVITE.